When a script writes text and then makes a host call, such as showing a message box or changing a label, the effect of the call can appear before that text. The host sees the message box first, and the line that explains it shows up in the log only later. Host calls from the engine should take effect only after all text the script wrote before them has been delivered, so the log always reads in the order the script ran. When no pipe reader is running, host calls must still be carried out rather than wait forever.

Today the text a worker writes travels through the pipe. On the reader's thread, OnReaderMessage posts every message through the waiter's queue, so text and call-end marks keep their relative order. A host call takes a different path: the worker hands the task straight to the waiting thread through CallOnEngineWaiter and PostToEngineWaiter, and it lands in the queue immediately. That task can overtake text that is still in the pipe or not yet read, which is how a message box ends up ahead of the line that leads to it.

The pipe already carries an in-band mark, kPipeTagCallEnd, and I want to reuse that idea. When a worker hands over a task, it writes a new mark carrying a number into the pipe and parks the task in a map keyed by that number. When the reader reaches the mark, it moves the task to the tail of the queue, behind everything written before it. The number parsing now serves two tags, so I pull it out into one helper. The other option is to make the worker wait until its text has been flushed and then post. That costs a round trip, and it still leaves a window in which other text can arrive. An in-band mark gives ordering within the same stream. The rest of PostToEngineWaiter probably needs rework to write the mark instead of queueing directly, and I still need to check that.

The hard case is a reader that stops or is not running, because then the mark never comes. The RunInEngine wait loop should therefore release any parked tasks into the queue whenever the reader is not running. A mark whose number is not in the map is simply ignored. I also want queueing to wake the waiter only when the queue goes from empty to non-empty. I still need to check whether ServeEngineQueue releases parked tasks as well, or whether a call made with the pipe already stopped skips the map entirely.

For the test, I give TTestContext an onCall hook that records how many texts have arrived when each call runs. A program that repeats "say, then host" 30 times should see 2*i+1 texts at the i-th call. After StopEnginePipe, a HostCall made from a separate thread must still be served by ServeEngineQueue within a generous deadline. A matching test at the bubble level checks that each message box sees its own "t<i>" as the latest log text.